The recorder's state lives in dozens of loose global variables, such as the sample buffer, write index, run flags, view, texts, markers and demo position. That makes it hard to see what belongs together or to reset it as a unit. Group the state into a few coherent objects. Recording, drawing, saving and the window's redraw request must behave exactly as they do now.

Today the header declares each piece of recorder state as its own inline global: RecorderSamples and RecorderWriteIndex, the run flags like RecorderClearRequest and RecorderAutoSave, RecorderView, RecorderText, the live-overlay arrays, the markers and the demo position. I am folding these into grouped objects, which the other files now reach as RecorderRecord.Samples and .WriteIndex, RecorderRun.ClearRequest, RecorderScreen.View and .Text, and RecorderDemo.Pos, .Step and .Tables. RecorderIdle stays a standalone global. Grouping beats a namespace because each object can later be reset or passed as a unit.

In the window class, the ClearRequest reference member has to bind to RecorderRun.ClearRequest. Callers that raise a redraw through the window then still write the same byte the sample timer sets on a missed-data stop. The StoreSlot comment needs the same rename. A test should check that setting the window's ClearRequest is seen through RecorderRun.ClearRequest, and that a sample lands at RecorderRecord.WriteIndex. Every remaining use across the engine and the file code also needs a search.